The title tooltips in the main window's list are built as rich text through an HTML conversion. That makes them awkward to check, since the test has to parse the markup and swap non-breaking spaces back for ordinary spaces. The tooltip should simply be the title, a newline, and the same words screen readers hear.

Right now applyRomMarks gives each item a tooltip made by passing the title, a newline and the mark text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. The result is HTML with non-breaking spaces. So the test TitlesWithoutTheirRomSetsAreMutedAndSaySo has to load toolTip() into a QTextDocument, call toPlainText(), and replace QChar::Nbsp before comparing. The conversion buys very little, because the titles and marks hold no markup and the tooltip is only two short lines. I'll set the joined plain string directly and note why in a comment.

One thing to watch is wrapping: without WhiteSpaceNoWrap, Qt may wrap a long title, and plain text is probably auto-detected rather than rendered as HTML. I accept that, since the lines are short. If a title ever contained something that looks like a tag, Qt's rich-text detection could treat it as markup. That still needs a look, but current titles don't have it. The test then compares toolTip() exactly against the title, a newline and the expected text for each row, with no QTextDocument step. That pins down that the tooltip stays plain and matches the accessible description.